When a client sends odd text to PP_SMSSend, the call should still come back with an answer of the contract. Such text includes an embedded NUL, emoji with a bidi override, a 1000-character body, SQL-looking text, or a nonsense delay time. No store error should escape. When a batch is accepted, the text stored for it must be exactly what was sent, never cut short. Afterwards the account must keep working and charge normally. Today a NUL can cut the stored text or surface as a raw store error.

At present SmsSend checks for empty content, for content over 1000 characters and for blacklisted words before it reads the account. A NUL inside the content passes all of these checks. On the PostgreSQL path text parameters go untyped as UTF-8 bytes, and a PostgreSQL text value ends at a NUL. So the stored sContent would probably be shorter than the text the client sent, or the store would fail and that error would reach the client. I want two layers. First, SmsSend refuses content containing a NUL with a contract answer ("发送内容含有不能发送的字符"), since a NUL cannot reach a handset anyway. Second, the parameter binding throws a TServerError whenever text bytes contain '\0'. That way no other caller silently stores less than it was given. Just stripping the NUL is the alternative, and it would still store text that differs from what was sent.

The test runs over each backend through TEST_P. It feeds the odd strings, including one of exactly 1000 characters, which is at the limit and should still pass the length check, and it asserts that every answer is non-empty. Whenever an answer parses as a batch ID, PX_SMSTMP.sContent must equal the text that was sent. A delay of "99999-99-99 99:99:99" must also get an answer. Last, one ordinary send must return a batch and lower the balance by one, which shows the account still works.